The header dialog's declarations and the related dialog sources do not follow the project's formatting style. They have over-long single lines, include lists out of alphabetical order, and ragged hand-aligned brace initializers. The code should be reformatted to the standard style with no change in behaviour, so the code is easier to read and diffs stay clean.

In the HeaderDialog class, the private section declares all ten QLineEdit pointers, from numberEdit_ to custodianEdit_, on one very long line. The matching source files have the same kind of problem. The for-loops over initializer lists keep their body on the same line. Calls such as addSaveCancelRow and loadComboValues run past the line limit. The #include blocks are not sorted, and the NoteHeader and LineEntry initializers in fields() use uneven manual alignment. All of this is formatting only, and none of it affects what the dialogs do.

I'll wrap the member declaration after idNumberEdit_ with a continuation indent. I'll keep it as one declaration, because splitting it into one member per line would be more churn than a pure reformat needs. The other files get the same treatment: sorted includes, loop bodies moved to their own line, long calls broken, and initializers realigned into columns. The order of fields in the braced initializers has to stay exactly as it is, because they are positional aggregates. The order of members must not change either. No new test is needed, and the existing dialog tests should pass unchanged.